When a module floods the serial line with packets nobody asked for, the surge test worker sends one log signal per line to the window, and nothing holds it back. If the receiver falls behind, queued lines pile up without limit: memory climbs and the interface stalls. I want the log from the worker to stay bounded when the receiver is slow. The worker should stop reading the port instead of piling up lines. No line may be lost or reordered, and stopping a test must still work during a flood.

Today the worker emits logMessage(type, msg) once for every line. The tests hook that signal to build their log lists. Cross-thread delivery of those signals is queued, so each emit becomes an event waiting on the receiver's thread. Under a flood the port reader produces lines far faster than the window can append them to its view. The queue then grows with no ceiling, and the worker keeps reading because it never learns the receiver is behind. That missing back-pressure is the root cause, not any single slow append.

I'm moving to batches with an acknowledgement. The worker collects lines into waiting lines and hands them out as a logLines(QList<LogLine>) signal. The receiver calls logLinesTaken when it has consumed a batch. Only MaxBatchesOut batches may be outstanding. Once the waiting lines reach MaxWaitingLines, the worker stops polling the port, so the unread bytes stay in the port and eventually push back on the sender. I considered the simpler options. Dropping lines past a cap loses exactly the evidence a flood test needs. Rate-limiting emits on a timer still lets the queue grow whenever the receiver stalls. Only a credit scheme bounds memory on both sides without losing anything.

Every test that listened to logMessage has to change. The main fixture now unpacks each batch into the log list and acknowledges right away. The worker lives in the test's thread there, so a direct logLinesTaken call is fine. That handler can probably still fire while the worker is being destroyed, because cleanup flushes remaining lines, so I guard the call with a check that the worker is still there. The stalled-peer test drives a worker on another thread, so there the acknowledgement goes through a queued invokeMethod. Elsewhere, the window needs LogLine registered as a metatype and must acknowledge batches. It also has to keep its 10000-line trimming correct however the lines arrive in batches, and that view test deserves its own look.

There are a few edge cases. Lines logged before connectionChanged or errorOccurred must be flushed first so ordering across signals holds; the worker's sendLogLines calls before those emits cover that. A worker with no batch out should send immediately rather than wait. Cleanup must flush so the receiver gets its last batch before the thread ends. The worker may overshoot the waiting limit by up to one poll's worth of packets plus a few of its own lines, so any bound I assert needs slack for that.

The new test, floodIsLoggedInBoundedBatches, swaps the fixture's handler for one that stores batches and acknowledges only once a flag is set. It then starts a test and drives a SimFlood of 100000 frames through the simulated module's report line. After 1500 ms without acknowledgements it checks three things. At most MaxBatchesOut batches arrived. The lines held stay within MaxBatchesOut times the sum of MaxWaitingLines, MaxPacketsPerPoll and 100. The flood has not been fully sent, which proves the reader actually stopped. Then it acknowledges the outstanding batches and lets every later batch be acknowledged as it arrives.

After that the test waits until the flood is finished and all 100000 flood lines have arrived. Each one must match floodLine(i) in order, and more than two batches must have been used. It stops the test and expects testCompleted exactly once. The final line must start with "Test stopped. Sent: ", and the statistics must still balance sent against received plus lost. Leaving the receiver object local lets clean-up lines after the test land somewhere harmless.